In the card layout dialog, the length fields (margins and similar) accept any number typed, including negatives and absurdly large values. When OK is pressed, such values go straight into the stored layout. The dialog should behave like a bounded numeric edit. A length outside the allowed range should snap to the nearest allowed value when the user leaves the field. OK should never store an out-of-range layout, whether the unit is inches or millimetres.

Today NewEdit builds a QLineEdit with a maximum length of 8 characters. On textEdited it stores the trimmed text's double in a "value" property, and it applies no range check. The spin boxes for the number across and down have hard-coded ranges of 1–10 and 1–30. OkButtonClick copies the fields into FLayout, sets Papersize, then calls ValidCard and accepts. So an out-of-range length reaches FLayout unless ValidCard rejects it, and I still need to check what ValidCard actually tests. I'll use shared limits: MaxLayoutInches, a ClampLayoutLength helper, MaxAcross/MaxDown for the spin boxes, and a ClampCardLayout on the whole layout. That way the dialog and any other loader agree on one set of bounds.

On editingFinished I read the shown value through Shown(e) and work out the limit in the current unit, multiplying by MillimetresPerInch when MMButton is checked. I clamp only when the value fails `v >= 0 && v <= max`. Written that way, NaN also counts as out of range. In-range text stays as typed, which avoids reformatting harmless input. I also clamp FLayout in OkButtonClick, because pressing Enter may not fire editingFinished before OK. Tests should cover a negative value, a value over the maximum in both units, and the exact boundaries.